Splitting a novel writes each part straight over its output name, truncating whatever was there first. A split that fails or is interrupted leaves a half-written part and has already destroyed the old file. A link or device at an output name gets written through. A FIFO given as the novel makes the split hang. Two splits aimed at one folder trample each other. Failures give no reason. Outputs should appear whole or not at all, never hang, never collide, and say in the user's language why something failed.

Today the file service has one way to write: `createReplacing` opens a name and truncates it. On POSIX this has already forced a workaround. A process-wide `MappedFiles` registry of device and inode pairs lets an output that is the mapped novel itself (novel_2.txt split into its own folder) be unlinked and recreated rather than truncated. Everything else is still written in place, through any link at that name, and nothing is flushed. `openForReading` promises only "an existing file", so a FIFO blocks until some writer shows up.

I want every output written under a fresh, unique name and then renamed over its target in one step. That replaces the name itself, so a link or device there is swapped out and never written through. The old file stays intact until the new one is complete. A mapped novel also survives untouched, because renaming only takes its name, so the `MappedFiles` registry can go.

For that the interface needs several things. It needs `createTemporary` and `replaceFile`, with both names kept in one folder so the rename stays atomic. It needs file and folder flushes so the bytes and the new name reach storage. It needs `kindOf` to refuse folders and odd files, and `identify` to recognise the same file under different names: device and inode on Linux, volume serial and file index on Windows, which covers case and "." and "..". A per-folder lock keeps two splits apart, and its `busy` flag separates "someone holds it" from "no lock possible here". `lastFailure` is kept per thread, since failures are recorded where they happen. Opening for reading should accept only regular files and must not wait for a writer; on POSIX that probably means opening non-blocking and clearing the flag afterwards.

Some edge cases need care. Windows mutexes are recursive per thread, and a second split started from a message box of the first runs on that same thread, so the process must also track the folders it already holds. Failure text has to be converted from the system's code page to the program's. Temporaries left behind by a failed split must be deleted. The fake service needs matching knobs: names that cannot be renamed, flushed or deleted, busy folders, links, and a counter for temporaries. Tests should pin down that a failed write leaves the previous output untouched and cleans up its temporary. They should also check that the rename is logged, that a linked target is replaced rather than written through, and that a busy folder and the failure text reach the user.